The device clock fit takes its slope only from the arrival timestamps, which are the upper bounds. The read-start lower bounds only shift the line afterwards. When the arrivals are noisy or sparse, the rate estimate drifts. The slope should also use the range of rates that the arrivals and read starts together allow. The fit should also know how wide that range is, so the mapped stamps track the oscillator more tightly.

Today refit() builds a lower convex hull of the U points over a lookback window. It falls back to all buckets if the hull spans too little, and it takes its slope from the hull edge under a point a quarter window back. L points are used only afterwards, to lower the line by half its distance to the nearest recent L. The slope therefore ignores half the information. Any straight line below every arrival and above every read start has its slope bracketed by the pairs that straddle a split point. The flattest rise from a read start before the split to an arrival after it caps the slope. The steepest rise from an arrival before the split to a read start after it floors it. Those extreme pairs are vertices of the lower hull of U and the upper hull of L on either side. I'll compute them that way over four reused scratch vectors, so refits don't allocate once the vectors have grown.

The bounds can cross when the oscillator drifts or a read start is recorded late. In that case I mark them unknown and keep the U hull's slope. I also return unknown if the span is shorter than kFitSpanSeconds or any side is empty. The slope is then weighted with the middle of the bounds. rate_half_width_ keeps half the range, with 0 meaning not known. The header comment needs updating to match. Tests should cover these cases. Consistent synthetic points should give a slope inside [lo, hi]. Crossing bounds should fall back to the hull slope. Too short a span should report bounds as unknown.